Menus, dialogs, the editor and the credits poll input in a tight loop. Each read of an unchanged timer counter sleeps only 1 ms, so these idle screens make about ten passes per 10 ms tick. That wastes CPU while nothing is happening. Each loop should instead make one pass per tick or per input event, with the tick counts it sees staying the same.

Today those loops read the timer through timer_get_delta_alt. Per the header, a read of an unchanged counter sleeps 1 ms, so a 10 ms tick costs roughly ten passes of input checking and drawing. I'll add a poll variant of timer_get_delta. If the counter has not moved since the previous read, it pumps events and then waits on clock_wait_input_ms until input arrives or the next tick is due. The wait is TIMER_TICK_MS minus the time since last_tick, with a floor of 1 ms when that span is out of range. I don't want to change timer_get_delta itself, because game loops rely on its 1 ms behaviour. The poll skips the wait while dispatching or uninitialised, and it keeps the same previous_read and last_counter bookkeeping, so the deltas match.

While callbacks are suspended the game counter does not advance. The wait then ends at the next real-time tick and the read returns 0. The call sites to switch are the menu highlight, the credits arrows, the scrollbar, the editor, input checks and the blit phases. The menu highlight must not wait right after a reset, when menu_highlight_color is 0, or a frame would be presented without the outline. The test should cover three polls: one entered 0, 3 or 9 ms into a tick sleeps 10, 7 or 1 ms, returns 1 and wakes at the tick; one after the counter has moved returns at once without sleeping; one while suspended returns 0 after a real-time tick.